Two audio parameter filters that share sources can deadlock. Each run locks the other sources after the triggering one, so two runs on different threads can take them in opposite orders. Runs must never deadlock, whichever source triggers them and on whichever thread.

Today a run holds every parameter: sources before destinations, each in list order. Only the triggering source is joined from the caller, because it is already held. The other sources get locked after it. If one run starts from source A and another from source B, on different threads, each holds its trigger and waits on the other's, which deadlocks. Reordering by list order can't help, because the trigger is already held before the run begins.

So I serialise source locks. Every lock of a filter source first takes the collector's recursive filter mutex, ranked above the parameter mutexes. The caller that holds the triggering source then also holds that mutex, and no other thread can hold any source. That lets lockAll join the caller's lock for every source, not only the matching one. Destinations are still locked in list order and released in reverse.

attach has to mark the sources before it locks any of them, so that no run can start without the mutex. The header comments need to describe this new scheme.

A test should run two filters with crossed shared sources from two threads and check that both complete.